Several journal test fixtures each carry their own copy of the steps that start a session's journal and that close the set before reopening it. The copies drift and are tedious to keep in step. Each fixture should get this behaviour from one shared place in the common test base, with no change to what the tests check.

Right now this fixture's setup sets `g_clusterCount` to 0, opens the journal at `JournalPath()`, writes the header for the data file and property, and regroups by the property into 3 with undo recording switched off. Its `Reopen` then closes the log, removes the undo stacks, deletes the clusters and drops the home cluster, resets the cluster globals and the grouping property, resets the property list and clears `g_colorOpts`. At least two other fixtures repeat the same sequence almost word for word. One of them resets `g_clusterPlotOn` in the middle, which is fine to leave after the shared part, since the shared steps don't touch it. I'll put `StartJournal` and `CloseSet` on the common fixture base, parameterised by data file and property, and call them from here.

The ASSERT_EQ inside a void helper only returns from that helper, not from the calling setup. That is tolerable because gtest still records the failure. The fixture-specific resets stay in this file: `g_tagAddedValues`, the tag slots, `g_colored3DSlot` and the filters. The colour-option reset moves into `CloseSet`. The existing journal tests should pass unchanged, which shows the behaviour is the same.